The archiver's option and answer enums are plain unscoped enums whose prefixed names (poAdd, fxaAbort, …) fill the namespace and convert silently to integers. The DOS date/time stamp is packed and unpacked by hand in several places. Move to scoped enums, give one place that owns the stamp's layout, and drop per-entry state that nothing uses.

Today PrepareEntry marks each entry poUpdate or poAdd, copies FCompressionMode onto the item, and splits the 32-bit stamp into lastModTime and lastModDate with its own shifts and masks. Extraction rebuilds the same stamp with the opposite shifts. Once TZFProcessOperation becomes an enum class, the bare names stop compiling, so every use switches to the qualified names. That includes the Commit callback, ArchiveCommit::WriteModified and ExtractWithAttempts. The share-mode shift in Commit now needs an explicit cast to int before shifting, because a scoped enum no longer converts on its own.

For the stamp, I am moving the shared header fields into a common base with DosDateTime and SetDosDateTime. This keeps the high-half date and low-half time layout in one place instead of copying the shifts into each caller. The CompressionMode copy can go: every entry is written stored, whatever the mode, so it probably has no reader, but I still need to confirm that. A test should check that SetDosDateTime followed by DosDateTime returns the same stamp, and that a replaced entry is recorded as an update while a new one is recorded as an add.